The client record list needs a set of date filters in its navigation tree: all records, last year, this year, last month, this month, last week, this week, yesterday and today. Each filter must produce the SQL that loads client records for that period. It must also combine correctly with any active find condition, and it must behave the same on every calendar day, including month starts, month ends, January and leap years. Right now the date ranges are not something the tests can check. That makes it easy to load the wrong month or week without anyone noticing.

This test file currently covers only the field catalogue: it checks the default catalogue, field choices, column labels and type letters. Nothing checks how a date node in the client tree becomes a query. Building that query from today's date in the UI code is the risky part. The dates are computed from the clock, so any mistake only shows up on particular days. The "last month" range is the likeliest to go wrong. Subtracting a fixed number of days from today can cross into the wrong month depending on where in the month today falls.

I want the date logic to live on its own, as a function of the node index, the date field name, an optional find condition and an injected "today". It should return the full statement against KW_CLIENT_TABLE. A second function should return the node names, so the tree and the statements agree on nine entries. Passing "today" in keeps the function pure, so the tests can pin exact dates instead of depending on when they run.

The ranges I want to pin use a Wednesday, 13 March 2024. Last year is all of 2023 and this year is all of 2024. Last month is February and must end on the 29th. This month is March 1 to 31. Last week runs Monday 4 to Sunday 10 March, which fixes weeks as Monday to Sunday. This week, asked on Sunday the 17th, still runs 11 to 17 March, so Sunday closes the week rather than opening a new one. Yesterday and today are single dates compared with equality, not ranges. Literals are written as MM/dd/yyyy inside single quotes.

For "last month" I check 1 March, 31 March and a day in January. The answer must be the previous calendar month every time, and December 2023 in the January case. There is a note about counting the 31 days from ten days later early in the month. Whatever arithmetic the implementation uses, these three rows are what it has to satisfy.

The find condition has three cases. With no date filter and no condition, the statement has no WHERE at all. With only a condition, it is " WHERE cond". With both, the condition comes first and the date part is wrapped in parentheses: " WHERE cond AND (date part)". The parentheses matter because a user's condition might contain OR. I check the wrapping for both a single-day node and a range node.

Exact string comparisons do not prove the SQL actually runs. So I also insert three rows into the SQLite test database, dated 29 February, 1 March and 13 March 2024, and count what each node returns. "All" should give 3, last month 1, this month 2 and today 1. The stored values are ISO strings while the generated literals are MM/dd/yyyy. I still need to check how the connection helpers, RunSQL and GetSQLNumber, handle date literals on SQLite, because a plain string comparison there would not match. If that does not line up, the literal formatting or the helper has to change rather than the expected counts. The last check is that the name list has nine entries.